The comments explaining how the colour lookup tables reproduce the neuron search are muddled. The block above BuildTables says the same thing twice in slightly different words. It also speaks of "the search below", but nothing below it is that search. The comment on the per-cell fill helper repeats an argument about when the search stops early. I want the explanation stated once, in the right place, with a clear name for the walk the tables must agree with. A reader checking that the tables and the walk give the same palette index should not have to untangle two overlapping versions.

Right now the comment before TNeuQuant::BuildTables runs two paragraphs together. The first describes the outward visiting order from the green index (i0, i0 − 1, i0 + 1, i0 − 2, …). It also covers the candidate rule, and the early stop once candidates are sorted by nearest distance and a bound reaches the best key. The second paragraph restates the candidate rule almost word for word and then says again that each colour takes the smallest (distance, visiting rank). It reads like two drafts left side by side. It also says "the search below", but what follows is the table builder, not the search. The helper comment after FlagCandidates makes the early-stop argument a second time to justify taking the minimum key over all candidates.

I will rewrite the BuildTables comment as one paragraph. It names the walk as FindIndexByWalk, which I take to be the function that does the outward visit; I still need to confirm that name is right in the file before relying on it. The paragraph says the walk keeps the first of the nearest, which is the neuron with the smallest (distance, visiting rank). It says the tables find that same neuron among a cell's candidates, and it states the candidate rule once. The per-cell helper comment then only needs to say that the smallest key is the neuron the walk finds. Its proof about early stopping can go. I keep the remark that the key fits in at most 765 × 512 + 511, leaving the low byte free, because that explains the packing. I also add the missing blank line between FlagCandidates and the next comment.

This is comments and whitespace only, so behaviour stays the same. Nothing else has to change, unless other comments elsewhere still say "the search" where they mean the walk; that is worth a quick grep. The test that matters is an existing or new one that compares table lookups against FindIndexByWalk for every colour, since that equivalence is exactly what the comments claim. The build should stay unchanged.